Every benchmark executable repeats the same startup boilerplate: force Qt's offscreen platform, create an application object, then initialise, run and shut down Google Benchmark. The copies already differ slightly. I want one shared startup path so the benchmarks all start the same way headlessly and new ones need almost no code.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls AddExports, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains do the same without the extra call. Some construct QGuiApplication and others QApplication, because the editor and script benchmarks touch widgets, controls and fonts. I will move this into a shared support header, OffscreenMain.h, with RunBenchmarksOffscreen(argc, argv) and an optional setup callback. The shared helper has to create a QApplication so the widget-based benchmarks keep working. The GUI-only benchmarks should be fine with that, since QApplication also provides the GUI side.

The order must stay as it is. The environment variable has to be set before the application is built, and the callback has to run after the application exists but before benchmark::Initialize, so that AddExports can use Qt objects. I also want to check that benchmark flags such as filters are still parsed after Qt has handled argc and argv. Each converted file drops its direct Qt application include. A check should confirm that every benchmark still runs headless and that the export benchmarks still have their exporters registered.